The button face tests decide where the caption and glyph should land by running the same centring and spacing arithmetic as the layout code, fed with whatever default font the machine has. A mistake in the layout rules would be copied into the test and still pass. The expected rectangles also change from machine to machine, so nobody can read off what the right answer is. The tests should state fixed, hand-checked positions for the centred caption and for each glyph layout and look. They should fail clearly when the font they assume is not the one in use.

At the moment the caption test takes the button's font metrics, measures "OK", and builds the expected rectangle as ((75 − tw) / 2, (25 − th) / 2, tw, th). The glyph-and-caption test goes further. For each of the four layouts (left, bottom, right, top) and each look (normal, hot, pressed) it rebuilds WorkRect from the flat style's frame, adds the press offset, and then uses a switch to position the 18×18 glyph and the "Go" caption with margin 3 and spacing 4. Those switches are the layout rules written out a second time. If the rule in the layout code is wrong, for example a sign or a halving, the test computes the same wrong value and still passes.

The font adds a second problem. The text width and height come from the default font, so the expected rectangles depend on what the machine has installed and on its DPI. A failure on one machine gives numbers nobody checked by hand. I want each case to be a literal rectangle I can check against the rules on paper. That only works if the text size is fixed. I'll give both tests one face and pixel size, DejaVu Sans at 12 pixels, through a small helper in the anonymous namespace. Pixel size rather than point size keeps DPI out of the result. Setting the font on the button after the caption is fine, because the font change triggers a relayout.

A fixed family is not guaranteed to exist, and a substituted font would silently shift every rectangle. So right after setting the font, each test asserts that the caption measures 17 wide and 14 high, using QVERIFY2 with a message that names the assumption. If the machine substitutes a different font, the message says why the test failed instead of showing a confusing rectangle mismatch. I prefer that to skipping, because a skip would hide a broken environment.

With the text at 17×14 the cases are easy to work out. The centred caption in the 75×25 face sits at (29, 5, 17, 14). For glyph-left normal, the glyph x is (75 − 35) / 2 − 3 = 17 and its y is (25 − 18) / 2 = 3. The caption then sits at 35 + 4 = 39, centred vertically at 5. In the hot look the one-pixel frame shrinks the work area by two in each direction and shifts it by one, and integer division gives the same positions again. That is worth pinning, because it shows the frame does not move the content. Pressed moves both glyph and caption by one in x and y. The bottom and top layouts in the 75×60 face put the glyph at x 28 with y 31 or 11, and the caption at (29, 12) or (29, 33). The right layout mirrors left: glyph at 40 and caption at 19.

I'll move these into the data table as two extra QRect columns, one row per layout and look, twelve rows in all. A clang-format guard keeps each row on one line so the rows can be read as a table. The test function then compares GlyphRect and CaptionRect directly against the fetched rectangles. It takes x and y from the glyph rectangle for the existing pixel probes: green at one pixel in, parent background on the border where magenta became the face colour. The ink bounding-box checks stay as they are.

What the test should pin down is that a change to the layout arithmetic breaks it. Every rectangle must be a constant worked from the stated rules. Nothing may be derived from the code under test, apart from the font sanity check, and that only guards the assumption. Other test files should be checked too, for anything else that reads the default font.